The video window ignores the keyboard, the mouse wheel and double clicks. Users expect keys to drive playback as the skin buttons do, the wheel over the video to change the volume, and a double click to toggle full screen. Input to dialogs and menus must stay untouched. While nothing plays, the black cover also shows nothing, so a quiet hint there, in the chosen language, would help new users.

Right now MainForm builds the black logoHide cover over the stage and starts the progress timer, but nothing listens for keys, the wheel or double clicks across the main window, the control bar and the full-screen video. Per-widget key handlers would miss the full-screen video, since it is a window of its own inside the video area. They would also miss the bar, which is a separate form. So I want one application-level event filter, KeyboardRouter, that decides whether a widget is ours and whether it is over the video. It then forwards to MainForm::KeyDown or VideoWheel, which run the same procedures as the skin buttons. The bar only loads on first use, in Form_Load, so I create the router in the constructor with a null bar and call setBar once program_.bar() exists. The router has to cope with that null until then. Partial wheel deltas have to carry over between events rather than be dropped.

For the idle hint I add a plain-text, centred, word-wrapped QLabel as a child of logoHide, inset 24 pixels at left and right, so it hides and shows with the cover. Its text follows the language, so the translation refresh has to set it. Including QTranslator points to also loading Qt's own translations. Tests should pin down that keys reach KeyDown only for our windows, that wheel notches accumulate correctly, and that a double click toggles full screen.